The device tests repeat the same helpers across several files: a PCM file reader, the first-MME-device lookup, and a routine that stores the MME device and loads it so it plays. The copies already drift, since one always uses routes 0 and 1 while another takes the routes as parameters. These helpers should live in one shared place so every test uses the same behaviour.

Today the shared setup support file defines firstMme, which walks the manager's audioDevices and returns the first device whose name starts with "MME ", or 0 if none does. Two test files each carry a private copy of a store-and-play routine. One takes route0 and route1. The other hardcodes routes 0 and 1. The persistence test has its own firstMme, and each file has its own readPcm. I'm keeping the parameterised version. It picks the MME device, switches it on, sets 44100 Hz and 50 ms, writes both output routes, saves the settings, switches the device off, and returns the device only if loadSettings answers 1.

I'll put storeAndPlayMme in the setup support file and declare it after Host, because it takes a Host. firstMme moves out of setup support into a lower-level support file alongside the audio manager and device accessor includes, so the persistence test can use it without the dialog support. The callers in the sound card tests then pass 0 and 1 explicitly. The readPcm copies give way to a shared readSamples<int16_t>, which I still need to check reads the whole file the way readPcm did. The existing assertions on the returned device stay as they are.